The test sources do not pass the project's clang-format check. Running the formatter over them rewraps several long calls and loop headers. Worse, it re-lays the hand-aligned tables of test rows: it breaks apart the adjacent string literals used to split escapes such as "ab\xB6" "cd" and scatters the column alignment that makes each row readable. I want the test files to come out of the formatter unchanged, so the format check can be enforced. The readable tables must stay as they are, and what the tests check must not change at all.

Today the formatter wants to change a handful of spots in this test file. Two are plain wrapping choices. One is the AppendContainer call that builds the "shapes" container with its three outlined menus. The other is the structured-binding loop over font sizes and their expected pixel heights. Both are written with continuation lines aligned under an opening brace. The formatter prefers to break after the opening parenthesis or the colon and put the whole brace list on one indented line. These spots hold no deliberate layout, so I simply take the formatter's version. The values, the names "wide.mnu", "tall.mnu" and "fits.mnu", and the size/pixel pairs stay exactly as they are.

The tables are a different matter. DescriptionsWrapAtEveryLineEndAndWidth lays several rows per line in columns. Some of its texts are written as two adjacent literals, so a hex escape cannot swallow the following letters. The formatter would put each such literal on its own line, as it already does elsewhere with "a\xB6" "b", and would reflow the columns. ControlCharactersAndLongNamesAtEveryEdge has the same literal-splitting pattern. For these I turn formatting off around the table rather than rewrite the rows. The rows are the point of the test, and reading them across a line is how a reviewer checks them.

Where the markers go matters. Each table is a struct declared inline and followed by "} rows[] = {". I put the "off" comment as the last line inside the struct, just after the final member, so it covers the closing brace, the array declarator and the whole initializer. The "on" comment goes after the closing "};". A marker only works on a line of its own, and a member carrying a trailing comment, like the width/lines one, must keep its comment intact. Putting the marker on the next line avoids touching that.

EveryCommandStaysInItsFolderAndSeesWhatThePlayerReaches already has an off/on pair inside its initializer. Even so, the formatter still seems to want to touch the lines around it, probably the "} rows[] = {" line or the closing brace. I add the same outer pair there as in the other tables, for consistency. The inner pair becomes redundant but harmless. I leave it, so this stays a formatting-only pass and does not become a cleanup.

Other test files need the same treatment, and I apply it the same way. Raw JSON sources and multi-line case tables get off/on pairs. Long calls get rewrapped to the formatter's taste. Trailing comments on neighbouring fields get realigned where the formatter insists. In the FileUseCounts struct, for example, the OpenNow comment shifts to line up with RefuseSeeks. I avoid wrapping whole functions or files in off/on. Doing so would hide future drift from the check, and the markers should cover only the layouts that carry meaning.

No behaviour changes, so no new test is called for. What needs confirming is that the formatter in check mode reports nothing for these files. The existing tests must also still build and pass with the same expectations. It is worth reading the split literals once more after editing: a string that loses its split could fuse an escape with the next characters. That would quietly change a test input such as the 0xB6 line mark.